On the smallest window, some tool cards cut off their names. The program's font is wider than the one the cards were designed for, so a long name no longer fits in the space the card leaves for it. Alternatively the grid drops to fewer than three columns. Every tool name should show whole on its card, and three columns should still fit the smallest window.

Today nameRect() keeps 8 px of margin on each side of the card, so the name gets the card width minus 16. widthForEveryName() uses the same rule: it measures the widest tool name in nameFont() and adds 16. With the wider program font, that sum makes the card too wide for three columns in the smallest window. Once the card is held narrower, shownName() cuts the long names. The rest of the content can keep its 8 px. Only the centred name needs more room, and centring hides a smaller margin well.

I'll bring both spots down to a 4 px margin per side, held in one named constant with a comment on why. That way widthForEveryName() and nameRect() can't drift apart. The alternatives are a smaller nameFont() or a second line, and both would change the card's look for every tool. The existing test walks window widths and checks that shownName() equals the tool's name for all 78 cards. I'll have it compare std::string values so a failure prints the two names readably. The card-width note in that test's message goes.